When a text file is opened for writing, it is truncated at once and then written line by line. Until it is closed, another station reading it, such as a list file or the shared path-setup file, can find it empty or half written. A file being written should keep its old content visible until it is closed, then be replaced whole, with no stray file left beside it.

Today TMVFil::OpenAs opens the write target with fopen "wb", or reopens an already-open handle with freopen(nullptr, "wb"). That truncates the file in place right away. WriteLine then does fwrite and fflush for each line, so a reader on another station sees every intermediate state, starting with an empty file. To fix this, the new content has to go somewhere beside the file and replace it in one step when the file is closed. I am moving write mode onto a writer_ object. Begin(name_) starts the file, Write appends, Restart covers the rewrite-in-place case that used freopen, Abandon drops it if that restart fails, and Commit in Close puts the file in place. A failed Commit has to report the same "Kan ikke skrive til fil" message that WriteLine uses, because the real write error only shows up at that point now. Read mode keeps using file_ with "rb".

The same whole-file replacement is probably wanted for TMemIniFile::UpdateFile, the report layout save, and the editor save. Those should share one helper rather than each truncating on its own. The tests should check three things. Before Close, the old bytes are still there. After Close, the new bytes are there. No leftover file matching the name remains in the folder.